Every control window procedure (static, button, edit, up-down) repeats the same plumbing by hand: attaching and freeing its per-window state, swallowing background erase, beginning and ending paint, asking the parent for colours, filling the client area and reading the creation text. The copies drift apart, and stale state after a window is destroyed forces awkward liveness checks such as the radio-button group's. The static control should move onto one common lifecycle and paint path shared with the other controls, with no visible change in text, icon or colour behaviour.

Today StaticWndProc is a single switch that does everything itself. StaticState derives from ControlState, and each case that uses it fetches it with State<StaticState>(hwnd). WM_DESTROY calls DestroyState, WM_ERASEBKGND returns 1 because painting fills the whole control, and anything unhandled goes to DefWindowProc. Paint calls BeginPaint, reads the client rect, asks ControlColours for the WM_CTLCOLORSTATIC colours with the default text colour and DefaultDialogBackground, fills the client, draws the icon or text, and calls EndPaint. WM_CREATE copies lpszName out of the CREATESTRUCT itself.

Button, edit and up-down repeat the same lifecycle and the same paint preamble almost line for line. The duplication is only part of the problem. Because state outlives its window in awkward ways, the button code has to carry a state pointer beside each radio HWND and check IsLiveState and GWL_USERDATA before touching a neighbour. I want one place that owns state: it creates the state, hands it to the handler, and destroys it at WM_DESTROY. A lookup like StateOf then returns null once the window is gone. All four controls move together, and the static control is the simplest of them.

For the static control this means splitting the switch into a file-local Handle(hwnd, state, msg, wParam, lParam). StaticWndProc becomes a one-line call to ControlProc<StaticState, Handle>. StaticState stops deriving from ControlState. The per-case lookups go away, and the WM_DESTROY and WM_ERASEBKGND cases are dropped. Their work probably moves into ControlProc and DefControlProc, which is why the default case now calls DefControlProc rather than DefWindowProc. I still need to confirm that DefControlProc really returns 1 for WM_ERASEBKGND, or static controls will start to flicker.

Paint uses a ControlPaint object built with WM_CTLCOLORSTATIC and DefaultDialogBackground. It exposes dc, client and bg and ends the paint when it goes out of scope. That is better than a BeginPaint/EndPaint helper pair, because the early return on a null dc and any future early return can no longer skip EndPaint. The text is then drawn into paint.client. I considered keeping a plain helper that returns a background colour and leaving BeginPaint in each control. But the fill and colour query always go together, so scoping them in one object removes more repetition.

WM_CREATE now takes its text from CreateText(lParam) and still reads hInstance from the CREATESTRUCT when it is non-null. I need to check that CreateText copes with a null CREATESTRUCT and a null lpszName, as the old guard did. ControlProc also has to create the state before it calls Handle with WM_CREATE. For messages that arrive before WM_CREATE, or after WM_DESTROY, it must not call Handle with a null state. That needs a look. STM_SETICON, WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH keep their logic; they just use the state they are passed.

Tests should pin down several things. Text set at creation and through WM_SETTEXT round-trips through WM_GETTEXT and WM_GETTEXTLENGTH. STM_SETICON returns the previous icon. A static control still paints with the parent's WM_CTLCOLORSTATIC colours over the whole client area, and WM_ERASEBKGND is still claimed as handled. After destruction the state is freed and a state lookup for that handle yields nothing, which is what the radio-group logic now relies on.